Every mod kind currently carries its own three screenshot wrappers for add, delete and make-first, and the GUI page has to be given all three. The wanted outcome is that each kind only exposes a way to open its screenshot strip, so the shared strip operations work for any kind without extra per-kind wrappers.

Today the other-mod header declares DodajZrzutModu, UsunZrzutModu and UstawPierwszyModu, and the vehicle header declares the matching Poj trio. Each of these opens the strip through a private Pasek helper, and that helper calls PasekRekordu with the kind's Otworz and change function. It then forwards to the generic DodajZrzut, UsunZrzut or UstawPierwszy. The wrappers differ only in which strip they open. Because of this, TStronaRodzaju needs two function-pointer types and three pointers per page. I plan to make the private Pasek public as PasekInnegoModu and PasekPoj and delete the wrappers. The page will then take a single TOtwarciePaska and call the Zrzuty.h operations itself, which means that file now needs to include Zrzuty.h.

The record check must stay exactly where it was. The strip opens through Otworz or OtworzModPoj on every operation, so a folder with the wrong number or a missing record still throws Blad before any file is touched. The tests should switch to the new form. They still need to pin down those throws, the unchanged record bytes, the preserved trailing "ogon" bytes, and the returned TStanZrzutow values.